The range guard in parseTimestamp is harder to follow than it should be. It works out separate earliest and latest bounds by flooring the clock's extremes, and then converts the seconds and the fraction each on its own. Its comment also says the clock reaches "from 1677", which misleads, because 1677 itself is only partly covered. I want a plainer guard that still rejects any time the clock cannot hold, such as year 0001 or 9999, and a comment that states the range correctly.

Right now the function builds the UTC time in whole seconds and then checks it against two bounds. The lower bound is floor<seconds> of TimePoint::min() plus one second, and the upper bound is floor<seconds> of TimePoint::max() minus one second. Only after that does it cast the seconds and the nanosecond fraction to the clock's duration separately and add them. This is correct, but the asymmetric flooring makes a reader work out why a fraction of up to 999999999 ns cannot push the value over either end. The comment's "1677 to 2262" also suggests that all of 1677 is valid.

I'll replace both bounds with one symmetric compile-time limit: the clock duration's max in seconds, less one second, checked as utc within -limit to limit. This gives up a second or so at the negative end, which no real session time needs. The spare second leaves room for the fraction, so I can add utc and nanoseconds{nanos} first and cast once. This depends on TimePoint being nanosecond-based, which the comment assumes. Tests should pin down that years 0001 and 9999 return nullopt, and that a time near the edges keeps its fractional nanoseconds.